The debug-line drawing header currently depends on physics code (the area-tree header) and on an editor window declaration. Graphics should not have to include physics or editor pieces just to draw debug lines. It should still be possible to draw the nodes of an area tree, and the colours window should still be reachable from the editor.

Right now this header includes the physics AxisAlignedAreaTree header. It does so only because debug_area_tree is a template over AxisAlignedAreaTree<T> that walks AreaTreeNode entries. It also declares draw_debug_renderer_colors, which is an editor window and has nothing to do with collecting lines. That ties the graphics layer to physics and to the editor. I plan to make debug_area_tree generic over any Tree whose nodes() yields objects with a bounds member that debug_rect accepts. The loop body stays the same, and the early return on debug_is_enabled is kept. This is duck typing rather than a separate adapter or interface, and it lets the physics include go.

The colours window declaration moves to its own header under Engine/Engine, which the window's source and the engine code that opens it then include. Callers that relied on this header for AxisAlignedAreaTree, such as the test file, now need to include it directly. A test should still draw a real area tree and count one rect per node, and it should confirm that drawing allocates nothing when the name is disabled.